Every copy we check (backups, the kept copy of the live file, the restored file, the compacted database) runs SQLite's full integrity check, which is slow on large databases. For copies the engine has just written from our own database, a structural page check plus our row counts is enough. Files from outside, such as the template or a backup offered for restore, should still get the full check.

Today CheckOpenDatabase always runs `PRAGMA <schema>.integrity_check(10)`, and CheckDatabaseFile always goes through it. That full check compares indexes against tables, and it costs most on big files. For a file that VacuumInto has just produced from our open database, or one we just filled ourselves, index consistency is not what we doubt. What we need is to read every page back, and quick_check does that for much less. The row counts we already compare against cover the content.

So I'm giving both functions a depth argument that picks integrity_check or quick_check. It stays inside the same PRAGMA format string, so the limit of 10 and the problem collection don't change. It defaults to Full, so callers checking outside files keep the thorough check without edits. Backup, KeepCopyOfLive, the restore path and UpdateAndCompact pass Structure. UpdateAndCompact passes no row counts, and it relies on CheckCopiedRows just before the call. I'd rather use an explicit enum than a bool so the call sites read clearly. Tests should pin down that the default still runs integrity_check, and that Structure still reports page corruption through FileOpError.